Reading a format file depends on a turn-step value that callers have to store in the graph state's `TurnSteps` slot before the call. The tests already have to do this by hand. The reader and `readGraph` should take the turn steps from the caller explicitly, so the value can't be forgotten or left stale.

Today `readFormatFile(g, slot, path, us, vs, messages, rules)` probably picks up the turn steps from `g.TurnSteps[slot]`. The test helper `readText` shows this: it writes `read.state.TurnSteps[slot] = turnSteps` before reading, or the value would not reach the reader. That hidden input couples every caller to how the state is set up. I'm making turn steps a plain argument after `vs` and threading it through `readGraph`, so the caller states the value at the call. I'm not keeping the state lookup as a fallback, because two sources for one value is the ambiguity I'm removing.

Every caller has to change. That covers the unit tests, the special-file and bounded-file tests, `readsAsFormatFile`, and the fuzzers, including this one, whose fixed format file must still read as `FormatReadOutcome::Read`. They pass 0, which probably matches what a fresh `GraphState` held before. `readText` drops its manual preset and forwards its `turnSteps` argument instead. A test should pin that a non-zero `turnSteps` still changes the read the way the preset did. Callers of `readGraph` still need a look for where their value should come from.